The end-to-end DDE tests, and a couple of related sources, are not laid out the way the project's current formatting settings would lay them out. Running the formatter over them therefore produces a diff. I want them brought in line with those settings so a formatter check comes back clean and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file, the assignment of m_hWnd from ::CreateWindowExW wraps its argument list under the opening parenthesis. The list of malformed DDE requests in DdeOpenRequestsAreCheckedAndMalformedOnesRefused also spreads its std::wstring entries over more lines than the configured width needs. Under the current settings, the call belongs on its own line after a break following "m_hWnd =", and the last entry of the initializer fits on the preceding line. I am not changing the test logic. There are still six bad requests, each still expected to come back from Execute as std::optional<bool>(false), and the window setup stays the same. The existing tests passing unchanged is the check here, and no new test is needed.

The same pass touches sibling files. Short one-line functions such as IsBlank and Random are expanded to multi-line bodies. One spot in the fuzzer needs care. It builds "a\x01b" by putting two adjacent wide literals side by side, because a single literal would read \x01b as one hex escape. That trick depends on the literals staying separate, and reflowing could probably make it fragile. So I spell the control character out as std::wstring(1, L'\x01'), which gives the same text: a, U+0001, b. I'll rerun the formatter afterwards to confirm it is stable on these files.